When the quillet sink runs with sync disabled behind a live source, it labels the first buffers' timestamps as not being capture times. The sink's latency query fails before pipeline latency is settled, so upstream is treated as non-live and the wrong decision is locked in for the stream. It should recognise live upstream sources reliably.

At the first buffer with a valid PTS, gst_quillet_sink_set_capture_time calls gst_base_sink_query_latency to learn whether upstream is live. It then sets times_are_capture_times to sync-or-upstream_live and sets times_known, so the decision is never revisited. The base sink's query fails until the pipeline has configured its latency. An unsynchronised sink doesn't wait on the clock, so its first buffers arrive before that happens. The failure then resets upstream_live to FALSE, and a live source ends up marked non-capture for the whole stream.

I'll skip the base sink helper and send a fresh latency query to the peer of the sink pad, reading only the live flag. If the peer doesn't answer and sync is off, I'll return without setting times_known so the next buffer asks again. If sync is on the answer doesn't matter, because sync alone makes the times capture times. One edge case: with sync off, a peer that never answers means times_known is never set, so the early return runs on every buffer with a valid PTS. I should check what callers do with the times while the decision is still unmade. A test should cover an unsynced sink behind a live source and confirm its first buffers already count as capture times.